The statement printer can only drive a statement or ledger run. Aging reports use the same template forms, but they cannot be printed through the same page-top and footer logic, and every caller has to repeat the prepare, begin, run and end sequence with its own error handling. We need aging reports to print through the statement printer, with headings that fit the report being printed. We also need one shared way to run a whole print job, so that refusals, data errors and cancellation are reported the same way everywhere.

Today StatementPrinter holds a StatementRun& and asks it for specific things. It reads settings().Effective for the report date. It checks settings().ledger() to decide on the practice footer and on whether PageBreak resets ClientPageNo. heading() works out ledger versus aging-only from the ledger options. An aging run has no StatementRun settings, so it cannot feed this printer. I will make the printer depend on a narrower StatementSource interface instead. That interface answers effectiveDate(), ledgerFooter() and statementMode(), and it answers whatever heading() needs. StatementRun and the new AgingRun can each implement it. I prefer that over adding an aging flag to StatementRun's settings, which would tie the printer to one run type.

The second need is the job sequence itself. A print method will do the following in order. It sets FontScaleBase to 0.9 and FontCount to 0. It calls prepare(), and returns Refused if prepare() fails. It sets ReportTitle from the form's Desc. It calls BeginReport() and returns Refused if that fails. It zeroes ClientPageNo. It calls the run callback, falling back to the reader's error() when the run itself reports ok. If either failed, it shows the error through Messages and returns Failed. Otherwise it calls EndReport() and reports Cancelled or Done according to the cancel callback. PrintAging can then be short. The printer also gains pictureFile for TemplateData, since the aging templates probably reference pictures. What the stock implementation should return there still needs a look.

Every existing caller that constructs the printer with a StatementRun has to compile against the new interface. Tests should pin these down. The ledger footer appears only when ledgerFooter() is true. Page numbers reset on PageBreak only in statement mode. A reader error after an ok run yields Failed, and EndReport is not called on that path. A refusal from prepare stops the job before BeginReport is called.